The version prompt builds its own network checker inside itself, so it always talks to the real update server. Its behaviour on a fetched answer or a failure cannot be tested without a live or local server, and the program cannot choose or share the fetcher. The prompt should use whatever fetcher it is given, and keep its current behaviour.

Today VersionCheck derives straight from QObject and declares start(), isRunning() and the doneString/failed signals itself. VersionPrompt news one up in its constructor, names it "HTTPGetstring", and wires to those signals. Tests find it by that object name and point it at a local socket. I'll pull the contract out into a VersionFetcher base: a QObject with virtual start() and isRunning() plus the two signals. VersionCheck overrides them. Its comment keeps only the part that belongs to it, which is that failing to start a thread fails the fetch at once. The constructor passes the parent to VersionFetcher and sets the object name there, so anything that still looks it up by name keeps working. I'm choosing a base class over std::function callbacks because connectGuarded already connects to member signals, and a base class keeps that wiring untouched.

VersionPrompt then takes a VersionFetcher& and drops check(). The startup code has to own a VersionCheck and pass it down through WindowFlow. A test should drive a fake fetcher and check that one press asks it exactly once, that a second press while it runs asks nothing, and that its answer or its failure leads to the right dialog.